The main form manages the daily log file itself: it tracks the current day, builds the log directory and path, and remembers whether the last write failed. This mixes log bookkeeping into the UI class and is hard to test. Log writing should be a self-contained, day-aware component that the form simply hands lines to.

Right now MainForm holds an AppendFile plus four loose members. logDay_ is the date that logDir_ and logPath_ were made for, and logFailing_ records that the last line could not be written. Checking for a day change, rebuilding the path and reporting failure all happen inside the form. That state belongs together and has nothing to do with the UI. I could keep AppendFile and only group the four fields into a struct, but the rollover logic would still sit in the form. Instead I'll make a DayLog that owns the append file, the log directory from paths_.logDir() and the day tracking. Then writeLogLine only reads wallClock_.localNow(), calls dayLog_.write(now, values) and returns the time.

Member order matters. dayLog_ is initialized from paths_, so it has to be declared after paths_, and it is. Whatever used logFailing_ for error display probably needs to ask DayLog instead, and I still need to check those call sites. Tests should pin down three things. Writes on the same day go to one file. A write after midnight switches to a new day's file, and the directory is created if it is missing. A failed write is reported once, and a later successful write clears that state.